In the browser, the water database's .dat downloads cannot be read. The reader only accepts Shift_JIS bytes, and the browser's C library has no Windows Shift_JIS decoder, so the page must hand over text it has already decoded to UTF-8. Such input should give the same series as the raw download, and bad input should still be reported at its line.

Today readWaterDbFile always builds a "CP932" TextDecoder in decodedLines. It splits the bytes on newlines, drops a trailing carriage return, decodes each line, and throws InputError with "the text is not Shift_JIS" at the failing line. In the web build the decoder is missing, so I let the caller say which encoding it is passing. The default stays Shift_JIS, so existing callers and the desktop path keep their behaviour. With UTF-8 I pick a "UTF-8" decoder instead, and the line splitting is unchanged, so line numbers match.

I could instead re-encode to Shift_JIS in the host, but the browser cannot do that either. Decoding is the only step that differs, so I change that. The error text has to name UTF-8 when that is the chosen encoding. The web loader should pass the UTF-8 setting for .dat files. Tests should check that every sample download, converted to UTF-8, gives equal station, kind, names and days. A stray invalid byte should be rejected at its own line.